When a page's line sender fails a write and the job has also been aborted, the page end only cuts the page and does not treat the port as failed. The page then goes on waiting for a stalled port. A failed write should give the page up at once, whether or not the job was aborted.

Today `LineSender::Finish` folds `failed_`, `lost_` and `waiting_ == 0` into one bool. `HeronPlugin::EndPrinterPage` can't tell them apart, so it guesses from `current.aborted`. An aborted job whose write really failed gets marked cut, and `PortFailed` is never called. The page end then waits on the stalled port again. The fix is to have `Finish` say which case happened, not to add another flag check in the caller. I'm returning a three-way outcome: all written, cut (lines left waiting or lost after the sender ended), or write failed. `failed_` takes priority over the other two, because a failed write matters more than whatever was left over after it.

In the caller, "cut" now follows from the sender's own state and no longer from `aborted`. A test should check each case on its own, and also an abort combined with a failed write, which must still report a failed write. Other callers of `Finish` probably still use the bool and need to be checked.